Opening something that is not a recording as a replay should fail fast with a clear message. Today that is not assured: a FIFO can hang the program, and a large unrelated file may be read in full. Map-image errors for a map embedded in a recording should also name the recording.

The header comment for replay_read today promises only that an unusable header gives a message and that later damage leaves the earlier ticks usable and is named in problem. It does not promise that a FIFO is refused, or that a stranger file is rejected before much of it is read. I want the reader to open its path only if it is a regular file, probably through the new open_regular_file helper, which never waits on a FIFO. It should read from the front and check the header and every announced size before it reads the part that size covers. A bogus length must then fail cleanly and cheaply, not lead to a huge read.

For messages, replay_setup gains a source string naming the recording. The writer does not write it. The map loader now takes an optional shown name, so an image from inside a recording is reported as "inside demo.qrx". The writer side and the staged-file helpers still need a look. Tests should cover a FIFO, a text file, a truncated header, an oversized length field, and the message for an embedded map.